The main window cannot be made smaller than its template size. On a laptop, once the title bar and task bar take their share, the window does not fit the screen. It should shrink down to roughly what such a screen leaves, and nothing important should be cut off. The point grid and the chart should give up height, and the three group boxes should give up width. When the window is enlarged, the extra height should be shared between the grid and the chart rather than all going to the grid.

Today `ResizeRule` records the first size it is given. On each later notification, `OnSize` returns the change against the last recorded size, and `Move` shifts a handful of controls by that step. Those controls are the chart, grid, list, log, logo, the seven buttons, and 1077 and 1078. With a step of 320 by 60, the grid's bottom grows by the whole 60 and the chart simply slides down. The dialog also sets its minimum size to the template size, because below it the controls would overlap and the fields be cut. To allow a smaller window I need rules for shrinking. I also need the grid and the chart to split the height, half each.

Halving and thirding an incremental step would round differently on every resize and drift. So I will place every control from its template rectangle, using its distance from the template size. I keep the template width and height beside the recorded size, and I expose that distance as `FromTemplate()`. The dialog then needs each control's home rectangle, which it can record at build time.

Narrowing is the new part. Each group box and its edit fields lose a third of the width shortfall. The later groups also move left by what the earlier ones gave up. So with 60 pixels too few, the first group narrows by 20, the second narrows by 20 and moves left by 20, and the third moves left by 40. The labels have no numbers of their own, and the group boxes need numbers too. A label only shifts with its group and keeps its width, so it needs an id derived from its field's. Below the template height, the fields, buttons and log keep their heights. The chart's drawing probably also has to keep its axis a fixed distance above its bottom. Tests should pin down that `FromTemplate` tracks the first size across several resizes. They should also pin down the split for both growing and shrinking, and the left shift and narrowing of each group's boxes, fields and labels.